During a batch of transfers, the existence check lists the whole folder again for every file whenever MLST and SIZE give no exact answer. On servers without MLST, a batch of uploads into one folder lists that folder over and over, which is slow. I want a batch to be able to reuse the listing it already took for that folder, turned on with `KeepFolderListings(true)` and forgotten with `false`. The reused listing must stay correct as this connection stores, makes, renames and deletes entries. A file that another client stores in the meantime must still be seen.

Today `FindInFolderListing` changes into the folder, lists it and looks for the name, every time it is called. Nothing survives between checks, so each check that falls back to a listing costs a data connection. The check moves to consult `m_keptListing` first and to store each listing it takes. SIZE is still asked before a kept answer is trusted. So this client file's job is to keep that stored listing true to what this connection does, and to drop it whenever it can no longer be trusted.

The cheapest place to follow the connection's own changes is where every command leaves and every reply arrives. I hand each command line to `m_keptListing.commandSent` in `WriteCommandLine`, and the reply class to `replyRead` in `ReadReplyUntil`. That probably lets it record STOR and MKD on success and drop itself on anything it does not understand, without touching each upload path.

Removals are clearer where the path is already split out, so `Delete`, `RemoveDirectory` and `Rename` call `removed` only after an Ok result. I considered simply dropping the listing on any change. That would bring back a listing per file in exactly the upload batch this is meant to speed up.

Rename has an edge case. A rename of "/keep/moved" to "/keep/moved/" names the same entry, so I compare both paths through `splitRemotePath` and remove the source only when the folder or name differ. A reported error forgets the listing, since the state is then unknown. `DisconnectControl` forgets it as well and resets `m_sizeAnswers` to Unknown, because a new connection may reach a server that answers SIZE differently.

The test should pin down several things. Checks after uploads, MKD, renames (including the rename onto itself), RMD and DELE answer right without a new LIST. Another client's file is still seen through SIZE. A change in another folder or turning keeping off causes a fresh listing. On servers with MLST, no listing is taken at all.